The board view can fill squares, but it has no way to say that a set of squares now carries a given kind of mark, such as a highlight. Callers must work out themselves which squares to clear and which to mark. I want one call that moves a mark from its old squares to its new ones and redraws both groups together, so the screen never shows the mark half-moved.

Right now this canvas class exposes FillSquare and FillSquares, plus fonts, and holds private text fields like m_strTitle, but it keeps no record of which squares carry which mark. Without that record the view can't know what to erase when a mark moves, so every caller has to keep the old set itself. I'll keep one list of squares per mark kind in a std::array sized by kSquareMarkKinds, probably defined next to SquareMark in the new SquareMarks header. SetMarks takes the mark and the new list by value, swaps it in, and redraws the union of the old and new squares in one pass, so both changes appear together. A whole-board FillSquares would also work, but it repaints far more than needed.

Edge cases: a square that is in both the old and new lists should be drawn once. An empty list clears the mark. Several mark kinds can sit on the same square, so drawing has to layer every kind. Tests should check that the old squares lose the mark, the new ones gain it, and the other kinds stay as they were.